Closing a page or quitting can lose work without a clear chance to save it. Controls that failed to save are dropped. A new control whose editor was cancelled still leaves its record or shows up. The window's caller cannot see whether a control editor ended with Save, or why a control's record could not be deleted. Closing should keep unsaved work and tell the user.

Today editSettings returns void, so the code that opens a new control's editor cannot tell whether the user saved or dismissed it. A cancelled new control can therefore leave a claimed record behind or stay on the canvas. I want editSettings to return true when the modal result is 1, the Save path that already sets userWork. I will hoist result out of the try so the value is still there after the editor is deleted. If initializePart throws, result stays 0 and the function reports no save.

The window's page-leaving code now needs to explain a failed deleteRecord. It should not reach into the removing member. I will add a const accessor, removalWasRefused, that tells whether the record was found and read, so a true result means the write failed. askToBeDeleted should use the same accessor, so both callers map the outcome to writing or reading the same way. Other callers of editSettings keep compiling, because they can ignore the bool. A test should check three things: a cancelled New > Control leaves no record and nothing on the page; unstored controls survive a close; and that close keeps the page open.